Comparing the screen with the radio asks the same confirmation as a plain read, which suggests the screen will be overwritten. A compare should say it only reads and compares. The window should also treat a transfer as started only once the user agrees.

Today ConfirmRead takes no arguments. WindowThreadEvents forwards it to the target through There on the window's thread, and CliEvents and ScreenEvents both show the one kReadConfirm text. So a compare, which leaves the screen as it is, gets the warning meant for a load. I want ReadRadio to carry what the read is for and pass it to ConfirmRead. That means changing the TransferEvents interface and every implementer: CliEvents, ScreenEvents, QuietEvents and this wrapper. A shared text helper would choose between the compare wording and kReadConfirm, and RadioCommands would pass the compare purpose through OnReadRadio.

The second need is knowing when the user actually said yes. TransferGuard exists before the question is asked, so anything it does at construction happens even if the user declines. WindowThreadEvents already sees both confirmations on the window thread, so it is the natural place for an optional callback. It should fire only on yes, and only if it is set. RadioCommands would point it at the guard's start for the length of Run and clear it afterwards, so nothing keeps a reference to a destroyed guard. Tests should pin the compare wording, the unchanged load wording, the callback firing for a confirmed read or write, and no call on refusal.